A compile starts its own threads in several places: link scanning, LZX compression and the search indexer each spin up a worker set sized to the thread count. While the help file is written, the process ends up with more threads than cores. Compression and indexing should share one set of threads, as many as cores in all.

Today PageIndexer takes a thread count, with 0 meaning one per hardware thread, and runs its own workers. LinkedFiles does the same: it keeps threads_ and starts jthreads in scan. During write, compression runs alongside page indexing. The indexer's workers come on top of whatever the compressor uses, so the thread count goes past the core count. The fix is to give the compile a single WorkPipeline, built from options.threads, and pass it by reference. The PageIndexer constructor takes that WorkPipeline& instead of an unsigned. Here I only need a forward declaration of WorkPipeline, and the constructor comment no longer describes threads.

Callers have to change with it. CompileRun creates work_ and hands it to LinkedFiles, ParallelLzx and the indexer. The test that uses a 2-thread indexer now builds its own WorkPipeline(2). In that test, word runs are still merged while other pages are being read, and the failure to write them must still surface.

A compile test should check the peak thread count while the file is written. Where /proc/self/task exists, it should equal the threads before plus hardware_concurrency minus one, which pins down that compression and indexing share the threads.